The owner-drawn directory list and drive combo in the browse dialog store only row indices, not text. A screen reader announces nothing for them, and typing a letter does not jump to a matching row. The rows should carry their labels while drawing stays the same.

Right now RefillRows sends the add message with the row index cast to LPARAM. The controls are created without LBS_HASSTRINGS or CBS_HASSTRINGS, so each item holds only that number. The draw code looks rows up by index, so drawing works. But accessibility tools and the controls' own type-to-find have no text to read.

I'll give RefillRows a callback that returns the text for a given row. It passes a pointer to that string with the add message, and I turn on the has-strings styles so the control copies the text. Drawing should still find its row through the item index, not the old per-item value. That needs a look wherever the draw handler reads itemData, since the value there is no longer the index. Each caller supplies its own label. The directory list uses model_.RowLabel, and the drive combo uses Rows[row].Text. The temporary std::string lives until SendMessageA returns, which is long enough because the control copies it. A test should check that item texts equal the model labels and that the selection is unchanged.